The source files no longer follow one consistent formatting style. Some long expressions run past the column limit while others wrap for no reason, and one-line bodies are spread out inconsistently. The code should be brought in line with the project's formatter settings so that future changes produce clean, reviewable diffs.

In the operation-sheet form, the `ok` expression in `cmdmakestatement_Click` fits `backend &&` and the whole `ProcessTicket::issue(...)` call on one line, so it overruns the column limit. Meanwhile `cmdUnload_Click` spreads a single `unloadSelf(this)` call across four lines. The other files have the same drift. Short functions such as `stockPicture` are written in full block form, one-statement `if`s are split over two lines, continuation arguments are misaligned by a column, and include blocks are ordered differently from file to file.

I'll apply the formatter's rules rather than hand-editing only the worst spots, so every file lands in the same state. For this file that means breaking before `&&` and aligning the continuation under `backend`, and collapsing the unload handler to a single line. Behaviour must not change: the short-circuit on a null `backend`, the error text, and the notice remain exactly as they are. There is no new logic to test. A successful build is the check, and a later formatter run should leave these files untouched.